When a pumping host's timer fires inside one of the library's message boxes or dialogs and calls the loop-run or shutdown exports, the application ends under the open box. A nested run should be refused. A shutdown from only library dialogs should wait for the next run, so the box and later boxes still get answered.

Today `run()` refuses only when `f.loopRunning` is set. A host timer that fires inside a box the library runs through `ModalSeam` can call it and start a fresh loop. When that loop returns, it ends the application beneath the box. `shutdown()` makes the request pending only when the thread's `loopLevel()` is zero. Inside our own modal the level is above zero, so the quit goes straight out and also ends the box. To fix this, `run()` also refuses when any Qt loop is active or a `lifetime` scope is open. For `shutdown()`, the question is whether the active loops are only ours. So `runGuarded` keeps a count of loops it has on the stack, and `runningLoops()` exposes it. Shutdown then compares `loopLevel()` with that count, which still allows the case where the host's own loop is running.

The counter is a function-local static incremented around `loop()`, so nested runs add up. A test in a child process should cover two cases. In "inbox", the first box's responder calls `CuiRun` and gets 0, then calls `QtShutdown`. A second box is still answered, and the application survives until the later run. In "runbox", the loop is already running around the box, and the shutdown ends it.